The LibreOffice cross-check covers only a few agreed-upon calculations. The common functions of the format (math, statistics, logic and information, text, dates and times, lookups and finance) are never checked against another spreadsheet, so a wrong result could ship unnoticed. I want a test that writes these functions over a small fixture and checks two things: the text our calculator shows, and that LibreOffice shows the same text after recalculating the saved workbook. Other tests also need to run LibreOffice, sometimes trusting the stored results instead of recalculating, so that conversion must be shared rather than private to this file.

Right now `convert` builds a private LibreOffice profile inline. It writes a registrymodifications.xcu with OOXMLRecalcMode set to 0 so every formula is recalculated on load, then runs soffice through `run_quiet` under a 180-second timeout. The shared testing header already provides `run_quiet`, and that header is where I want a `libreoffice_convert` taking the file, filter, profile directory and a `recalculate` flag. The flag writes 0 or 1 into the same registry value, which lets the tests of foreign results ask LibreOffice to believe stored values. The helper uses a 900-second timeout, and a larger workbook probably needs it. In this file `convert` shrinks to a call with `dir / "profile"`, and the `using` of `run_quiet` goes away.

The body of `calculations_match_other_spreadsheets` already holds the whole check as an inline loop. It writes each case's format and formula into column A, compares `text()`, saves Calculo.xls, converts it to CSV with the StarCalc filter string and compares each CSV row. I want a second test with the same shape, so I'm lifting that loop into `expect_shown_here_and_in_libreoffice`. It takes the scratch dir, the workbook, the output sheet, a `std::span<const Shown>` and a base name. The local `Case` struct becomes a file-level `Shown` so both tests share it, and `<span>` has to be included. Copying the loop would drift, and a gtest helper with `ASSERT_*` inside a void function is fine here.

One difference shows up once domain errors are in the cases. LibreOffice writes its out-of-domain error as "Err:502" in CSV, but in a file that error is #NUM!. The helper maps "Err:502" to "#NUM!" before comparing, and leaves every other value alone. Cases like SQRT(-1), LOG(0) and CEILING(2.5,-2) depend on that mapping.

For the new test I'm building a Datos sheet whose layout makes each case's answer easy to reason about. Column A holds keys that mix case ("RFC1", "rfc2") so criteria and MATCH wildcards are exercised, column B holds amounts including a negative and a zero, column C holds x/y categories, column D holds 10 to 50 ascending and column K holds 50 to 10 descending for MATCH with -1. Column F holds cash flows for NPV and IRR. E1:E5 holds a date, text, a boolean, padded text and a fraction for the information functions. H1:J2 has headers over numbers for HLOOKUP. Some expected values depend on a particular number format, such as EXP or PMT, and those cases carry a fixed-decimal format so rounding in General cannot make the two sides disagree by chance. Volatile functions only appear as TODAY()-TODAY() and INT(NOW())=TODAY(), so the result doesn't depend on the day the test runs. I'm keeping every case in one workbook so soffice starts once.

Some functions compute differently in LibreOffice than the format says, such as MROUND(-10,3), RANK of a missing value and the 1900 calendar's 29 February. Those don't belong in this table. They go in calculator unit tests that assert the format's own semantics, so this test only holds cases where both programs agree.

The test should pin down our shown text for each row, a CSV row count equal to the number of cases, and LibreOffice's text per row. Each per-row failure message names the formula. When soffice isn't installed, the test is skipped.